In the project view, typing a value into a grid cell does not mark the project modified until the row is posted, so Save is not offered right after the first change. The step of committing pending grid edits before leaving a node also lives only in the tree's selection hook. Other callers have no shared way to ask "commit, or was it refused?". Wanted: the first typed cell marks the project modified at once, and one reusable commit-and-check used both when changing nodes and elsewhere.

Right now the tree's SelectionChanging hook does two things inline. It calls FContentFrame->QueryLeave(), and then it throws EAbort when TDataSetGrid::RefusedPendingIn reports that a grid refused its row. That way the selection stays put and the user can fix the row. Nothing else can reach that logic. So I'm moving it into a CommitPendingEdits on the content frame, which runs QueryLeave and then the refused check. The project frame overrides a CommitPendingEdits that forwards to it and returns true when no content frame is loaded. That covers the old early return when FContentFrame was null, so the hook shrinks to throwing when the commit fails.

For the modified flag, the frame implements IGridEditListener. Its GridEdited calls ProjectChange only when GetModifyed() is still false, so later keystrokes don't report again. Probably the grid looks up its listener among its parent widgets. That side still needs checking. A test should pin down three things: typing one cell makes GetModifyed true before any post, a refused row still blocks the node change, and switching nodes with nothing pending goes through.